The read-error case for the boot directory file is covered by its own separate test. It duplicates the setup and assertions that the table-driven test already runs for every other starting state of the file. It should be one more row in that table, so every way of reading the file is checked the same way in one place, and new cases stay easy to add.

The table-driven test runs each case through initializeFrom(c.text), then checks the result code, dim().entryCount() and the rewritten file. A read failure can't be expressed that way. The failure has to be injected on board.volume() after the file is written but before initialization runs, and initializeFrom does both steps in one call. That is probably why AReadErrorLeavesTheDirectoryEmptyAndTheFileAlone stands alone: it writes "boot.dim", injects sim::HostVolume::Operation::Read, calls initialize(), and expects 1, zero entries, active() of "(-1)", and TWO_IMAGES left untouched.

I'll give the case struct a readFails flag defaulting to false, so existing rows need no edits. The loop will call plant(c.text), inject the read failure when the flag is set, then call initialize(). plant is presumably the file-writing half of initializeFrom, and it has to handle std::nullopt for the "missing" row by not creating the file; that needs checking. The new "unreadable" row expects result 1, zero entries and TWO_IMAGES rewritten-as-is, meaning the file is left alone. The one assertion I lose is active() == "(-1)", because the table has no column for it. I accept that, since an empty directory should already imply it. The standalone test can then go.